The effect's core is welded to the VST 3 wrapper. It inherits from it, keeps its own active and processing flags and overrides a VST 3 entry point, so the same core cannot be reused for the other plug-in format. Each format wrapper should instead own a format-neutral core and pass host events to it, with unchanged curve-edit and tempo-sync behaviour. Separately, the tempo-synced phaser rate is reported to the host as if the user had edited it. It is derived, and the host should learn it that way.

Today SkarnFx derives from IPlugVST3 and tracks `active` and `processing` atomics itself. IsProcessing combines both flags. The override of the VST 3 setProcessing stores the flag and, when processing stops, runs the deferred curve edits under the mutex. SetActive(true) takes the mutex once as a barrier before raising `active`, then resyncs the phaser tempo. SetActive(false) lowers the flag and runs the deferred edits. UpdatePhaserTempoSync pushes the computed rate through SetParameterFromEditor, which makes a derived value look like an editor edit.

Since the core now derives from IPlugBase and the VST 3 class only owns and adapts it, the flag bookkeeping belongs in the base. IsProcessing forwards to the base. Instead of overriding a VST 3 method, the core reacts to a format-neutral processing-changed notification, and on a stop it still runs the deferred edits under the mutex. SetActive keeps only its effects: the tempo resync on activation and the deferred edits on deactivation. I still need to check that the base updates its flags before calling these hooks, and that it keeps the ordering the mutex barrier used to give. Otherwise an edit could be deferred to a block that never comes. For the rate, I'll route it through a derived-parameter path. The host then learns it from the next block's outputs, or rereads it after a state load. The recursive mutex still covers calls from the audio thread.

The header has to switch to IPlugBase and declare the new override. Each wrapper has to construct the core. Tests should check three things. Deferred curve edits run when processing stops or the plug-in deactivates. IsProcessing is true only while both active and processing. A tempo change with sync enabled updates the rate without appearing as a user edit, and with sync off (k == 0) nothing changes.